When a word-wrapped cell holds a single word wider than its cell, such as a long web address, the printout keeps that word whole on one line. It runs over the cells beside it and past the right edge of the paper, and the part past the edge is lost. This happens whether the column prints at its screen width, at a screen width wider than the page, or sized to its content. Such a word should break between its characters so every character prints exactly once, inside its own cell and on the page.

Today `PrintedLines` takes one `CellWidth` and passes `CellWidth - 2 * TextInset()` to `WrappedLines` as the only limit. I read the overflow as `WrappedLines` breaking only between words, so an over-long word stays whole. `CellContentSize` feeds the same single width: 0 when the cell does not wrap, the column's screen width in page units when measuring for `TMeasure::ColumnWidth`, and `PrintedCellWidth(place)` otherwise. So a column that sizes to its content sees the address as one long line. It grows wider than the page, and the characters past the edge vanish.

A single width cannot say both where lines wrap and when a word is too long to keep whole. If I broke every word wider than `CellWidth - 2 * TextInset()`, a content-sized column would split its own widest word, because that column is exactly as wide as its widest word and the word reaches into the insets. So I plan to give `WrappedLines` a `TWrapWidths` pair: the usual line width, plus a wider limit a single word may reach before it breaks between characters. `CellWrapWidths` builds the pair for printing, using `CellWidth - FMetrics.ColumnSpacing` as the word limit. For column measuring, the word limit is `kUnboundedPageLength`, so a long word still makes the column as wide as itself. The printed cell is then capped by `PrintedCellWidth` and breaks there. `WrappedLines` itself has to learn the second width and the breaking between characters. That lives in its own file and still needs a look, including how it handles a word that leads or follows other words.

`DrawCellText` and `CellContentSize` both move to the new signature. The first calls `CellWrapWidths(CellWidth)`. The second picks between the column-width pair and `CellWrapWidths(PrintedCellWidth(place))`. Non-wrapping cells are untouched, because `PrintedLines` still returns `CellTextLines` when `Look.WordWrap` is false. An existing test puts text that is wider than its two columns into a merged block and expects it on one line as one word. With wrapping on, that text would now break, so that test has to switch word wrap off.

The new test prints a long address in a wrapped column in three cases: 120 screen pixels with `NoAutoSize`, 1500 pixels with `NoAutoSize`, and auto-size. It joins the printed pieces in page and top order and expects exactly the address back, in more than one piece. Every piece must end within the paper width, which I read through a small `pdfinfo` helper. When the next column prints beside it on the same page, no piece may run past that cell's left edge.